The archive CLI tests define their own 3 x 2 24-bit BMP fixture locally. Other tests are starting to need that same small bitmap. Keeping private copies in several test files risks them drifting apart, so the fixture should be defined once, where every test can reach it.

Today SmallBmp sits in the CLI test file as a plain function that builds the 54-byte header of a 3 x 2, 24-bit BMP followed by 24 bytes of 0x7F pixels. Any other test wanting it would have to copy those bytes. I am moving it into the shared test helper header, next to WordText and Crc32, alongside new deterministic input generators. There it has to become inline, because several translation units will include it. I keep the byte table exactly as it is, so tests that already rely on it see the same input.

In this file I only delete the local definition. The tests that call SmallBmp should then pick up the shared one, provided this file includes the helper header. I still need to confirm that it does, since that header already supplies Bytes. Two definitions must not be left in one translation unit. The existing tests that use the bitmap should pass unchanged, which shows the move kept the bytes.